The main menu screen's anonymous-namespace constant `layout_name` is too generic. Its purpose isn't clear where it is used, and it probably risks colliding with or being confused with similarly named layout constants elsewhere, for example in a unity build. It should get a name specific to the main menu, with behaviour unchanged.

In the MainMenuScreen constructor, the layout comes from `MenuFrame::build_layout(*this, layout_name)`. `layout_name` is a file-local constant in an anonymous namespace holding "main_menu". Next to it sit `bonus_mark`, `bonus_rollover` and `continue_layout`. A bare `layout_name` doesn't say which layout it is. Other menu screens probably define their own anonymous-namespace `layout_name`, which would clash if translation units were merged, so that still needs a check. I'll rename it to `main_menu_layout_name`. Wrapping it in a nested namespace or inlining the string would also work, but a plain rename keeps the pattern the file already uses.

The string value "main_menu" stays the same, so the layout it loads stays the same. The only other reference in the file is the `build_layout` call, and I'll update it. I still need to grep for any remaining uses of `layout_name` in this file. No new test is needed. Building and checking that the main menu still loads its layout is enough.